Cutting and joining a video track that has reordered frames (B-frames) produces output that plays out of order. When a cut ends, in decode order, on a reference frame, that frame is shown after the first frame of the next joined part. When parts are joined at different speeds, their decode-to-display delays differ, so a part with a shorter delay shows frames before the previous part has finished. Joined output should show every frame exactly once, and show all of one part's frames before any frame of the next part, at any mix of speeds.

Today a fragment's end is simply the last sample in decode order that falls before P2. Each written sample keeps its own composition offset, scaled by the fragment's speed. The ctts table is then written straight from those offsets. With I/P/B ordering this breaks in two ways. A P frame sits in decode order before the B frames it is shown after. If the cut lands right on that P frame, its presentation time lies past the B frames that were not copied, and it can land after the next fragment's first frame. Separately, at speed 0.5 the offsets are doubled and at speed 2 they are halved. The constant delay between decoding and showing a part's first frame therefore changes from part to part, and a shorter one pulls frames in front of the previous part's tail.

For the end, I want the last sample up to which every copied frame is shown before every frame still to come in the source. I can find it in one backward pass computing the minimum presentation time after each candidate, and one forward pass tracking the maximum so far. I move the end back rather than forward, because extending it would copy frames beyond what the user asked for. If no sample in the range has a nonzero offset, or the end is already the track's last sample, nothing changes. If no closed point exists, I keep the original end rather than drop the whole part. This only applies to video tracks.

For the delays, I could rewrite each sample's offset as it is written. The delay that is needed depends on all the parts, though, and is only known when the moov is built. So I plan to record, per destination track, the first sample index and the opening composition offset of each call's part. WriteCtts then shifts every part up to the longest recorded delay. Shifting everything up keeps the offsets non-negative and keeps each part's internal order. Rollback must trim these records along with the samples, or an undone call would leave a stale shift behind.

Tests need a source that really reorders. The synthetic helper gets a Reorder option giving P frames a 4-frame offset, B frames 1 and key frames 2. That turns the K P B B decode order into a real K B B P display order, unlike the existing i%3 pattern, which is not a consistent display order. SampleTablesAreRegenerated uses that Ctts pattern and pins exact sample counts and durations. Once ends snap back to closed points, those cuts would probably move. I'll drop Ctts from that source and instead assert that no ctts atom appears when the template has none. The new test then covers ctts.

The new test builds a track with GopTypes(52, 13, "PBB") and Reorder on. It appends 0 to 4/52 at speed 1; the cut would end on the P frame at decode index 4, so exactly 4 samples must be written. It then appends 13/52 to 25/52 at speed 1, 26/52 to the end at speed 0.5, and the whole track at speed 2. It records the per-call sample counts as 4, 13, 26 and 52. After finishing and re-reading the file, it checks the tables match, that no two frames share a presentation time, and that each part's latest shown frame comes before the next part's earliest one.

A related gap belongs in the same round. At speed 2 a fragment's opening key frame can be thinned away, leaving a P frame that refers to a picture never written. Any P frame before the call's first kept key frame should be dropped. That gets its own copy test.